Removing a program with a very large uninstall log holds more memory than it needs. While the rewritten log is being replayed, the uninstaller keeps one stored offset for every remaining line, and it keeps a hash for every file and folder the log names, even those outside the install folder. The only question those hashes answer is whether a path inside the folder is named. On logs near the size limit this memory grows with the log and stays for the whole removal. Removal should run in memory that does not grow with these per-line records, with the same results.

Today RemovalLogBytes first totals the rewrite's size through RemovalLogSize, walking every line and the closing record after the head groups and after each line of rest. It then writes the bytes and pushes a uint32_t into restStarts for each line of rest. That vector lives through the whole replay, so a log of many short lines costs four bytes per line for its entire run. The benchmark's RemoveOnce even frees it by hand to model this. The offsets are also cast down to 32 bits.

The replay takes rest lines from the last back, and each line's size in the rewrite can be worked out from the order alone. So I don't need to store the offsets. A small object can hold just the file's size, the number of head lines and whether records are written. Each time it is asked about the next line back, it subtracts that line's bytes and returns where the line starts. A list of sizes or a narrower offset type would still cost memory per line. Recomputing forward from the head would cost time proportional to the line's index on every call. Counting back from the end costs one subtraction per line and no storage. The catch is the contract: Before must be called once per line, strictly from the last to the first. I'll spell that out, since calling it out of order silently gives wrong offsets.

The record size is the delicate part. Each record counts the lines before it. The first record follows the name and the head groups, so it counts HeadLines. After rest line i, the lines before its record number HeadLines + 2i + 2. I'll put that in one helper, RestLineSize, and use it both for the up-front size and for the cuts, so the two can't drift apart. When the log would exceed MaxLogFileBytes, cuts is reset to its default and the bytes come back empty. Asking it for a cut in that state would underflow, so the replay's caller still needs a look to make sure it never asks about an unwritten log. The offsets become uint64_t because they are reckoned rather than cast.

NamedPathHashes gets the same treatment. It will take the folder and hash only F, D and E paths below it. Lines elsewhere then cost nothing, and NamesPath is documented as valid only for paths under that folder. The benchmark passes FolderOfPath of the log path. Every other caller of NamedPathHashes needs updating to pass the folder it later asks about.

For tests, a helper should rebuild the starts by asking the cuts from last to first. Those starts should match the existing expectations: the log cut at each line still verifies, both with and without records. The too-large case can no longer check for an empty offsets vector. Instead it should check that, without records, the first rest line's cut equals where that line's text appears in the written bytes. A test of NamedPathHashes should also confirm that paths outside the folder are not reported as named.